The demo company database carries only a handful of hand-made detail accounts, so the account pickers and the forms built on them are never exercised at a realistic size. I want a new demo database to come with a few thousand plausible detail accounts by default, spread over several groups, with a few inactive ones and rights for the demo users. From the admin tool's init command I want to choose the number with --accounts, including 0 for none. The same request should always give the same accounts, so tests and benchmarks can count on them.

Right now createDemoDatabase builds the file under a temporary name, runs the scripts, optionally calls generateAssets for extra assets, and moves the result into place. The only detail accounts come from the scripts. I need a second generator beside generateAssets. Its call goes inside the same try block, so a failure still removes the half-built files. createDemoDatabase gains a detailAccounts parameter that defaults to a few thousand. That way every caller that says nothing gets the realistic chart, and the admin tool can pass 0.

The generator follows the pattern of generateAssets: one transaction, rollback on any exception, and a std::mt19937 seeded with the same default 1403 so the output repeats. A count of zero or less returns before any transaction starts. A count above the maximum throws an Exception that names both numbers. I read the declared widths of Tafsily.Tafsily and GrohTafsily.TafsilyGrohCod through declaredLength, falling back to 5 and 2. The account code is then the group code followed by a serial zero-padded to the rest of the declared width, so codes take their widths from the schema.

For grouping I put the new groups at 10 and above. That keeps them clear of the hand-made groups and of the group lists the chart already refers to. At most 999 accounts go in a group, and there are always at least three groups, so a group filter in the picker has something to switch between even for small counts. Accounts are dealt round-robin, with the group at i % groups and the serial at i / groups + 1. That fills the groups evenly, where filling one group before the next would leave the last one thin. With two-digit group codes, groups 10 to 99 give 90 groups of 999, which is the 89,910 ceiling. The 999 assumes three serial digits, which the default widths give. If a schema declared a shorter code, the serials would probably outgrow it, so that still needs a look against the real scripts.

Each account is a person 60% of the time, built from a first and family name, and otherwise a company built from a trade and a place. The RecogName value differs between the two kinds. About one in twenty accounts is marked inactive, and the remaining columns take fixed values. Every account gets a UserPrivilege row on TAFSILY for user 1, and nine in ten get one for user 2, so the privilege filtering in the pickers has real gaps to hide. All the draws come from the one generator in a fixed order, which keeps the output deterministic.

Other code has to follow. The header gains the default count, the maximum, and the new parameter. The admin tool's init parses --accounts, rejects anything that is not a whole number from 0 to the maximum with the usage text, and updates that text. Its success message now always reports the account count, with assets appended. The benchmark database probably wants its own file with a larger generated chart, so openReadOnly needs to take a file path rather than always using the default one.

Tests should pin the counts exactly. A default init gives 3009 rows in Tafsily, the 3000 generated plus the hand-made ones. An init with --assets 25 --accounts 40 gives 49 accounts and still 63 assets. --accounts 89911 must fall to the usage message rather than reach the generator.